When a CREATE or ALTER statement declares a column such as nvarchar(max), SQLite rejects it, because it accepts any type name but only numbers inside the parentheses. Such statements should run on SQLite, and the column should still read back as a MAX-length text type.

Today the SQLite provider passes a statement through the dialect translator and nothing more. A schema statement that declares a column as nvarchar(max) or varbinary(max) reaches SQLite with "max" inside the parentheses, and SQLite fails on it. TipoDeclarado already reads a length of -1 as MAX, so I want SQLite to see the column as the same type name with -1 as its length. I am adding TipoSqlite to this header. It takes a TipoColumna and returns the name with "(-1)" when the measures are "max", compared case-insensitively. For every other type it returns nothing, so those columns stay as written.

In the provider, a small traduce helper applies CambiaTiposColumnas only when clase.cambiaEsquema is set. That mirrors how the PostgreSQL provider rewrites declared types. The header now needs TiposColumnas.h and <optional>. Tests should show three things: "nvarchar(MAX)" becomes "nvarchar(-1)" and reads back as MAX, numeric lengths stay as written, and statements that do not change the schema pass through untouched.